Several sources no longer match the project's clang-format style. Some lines run past the column limit, some wrapped expressions are laid out differently from what the formatter produces, and some include blocks are out of order. Please bring these files back in line with the formatter. Behaviour must not change, so that later edits produce clean diffs without stray formatting churn.

In this file, `decodedFile` throws a `CommandFailure` whose initializer is hand-aligned under the opening brace, with the message string split across two lines. The signature of `compiledFile` sits on one line that is probably too long for the column limit. Neither form is what the formatter produces, so running it yields noise in unrelated edits. Other files have the same problem: long `CommandFailure` throws, stream chains, long `using` aliases and lambdas, plus one include of `device_context.h` that is out of alphabetical order.

I will let the formatter's own layout decide the result rather than hand-wrapping, so that it stays stable. The throw becomes a brace broken after `CommandFailure{`, with the message joined on one line. The parameters of `compiledFile` wrap after `name`. Only whitespace and line breaks move, and the include only changes position, so no behaviour changes and no new test is needed. Running the formatter again over these files should report nothing, and the existing tests should still pass unchanged.